If a view is refreshed while it is disabled for editing, its listing stays greyed out and unusable after the edit ends and the view is enabled again. Users then cannot select rows. A refresh during editing must leave the list usable once the view comes back.

TListingFrame::Refresh remembers whether ListBox was enabled, greys the list while it refills, and then restores that state. It reads the remembered state with isEnabled(), and that returns the effective state. When the parent view is disabled during editing, isEnabled() is false even though nothing ever disabled the list itself. Refresh then restores "disabled" explicitly on the list. That explicit setting survives when the view is enabled again. I want the list's own setting, and Qt keeps that in the WA_ForceDisabled attribute, so I test that attribute instead of isEnabled(). Tracking the view's state separately would duplicate what Qt already records.

The test puts the listing inside a parent QWidget. It disables the parent, calls Refresh, and re-enables the parent. ListBox must then report enabled. The test detaches the listing from the parent at the end so that the fixture keeps owning it.